In the sieve tower editor dialog, users cannot tell that a list allows several sieves to be selected at once with Ctrl+click. They pick sieves one at a time or think only one is allowed. The dialog should state this plainly, just above the OK and Cancel buttons.

Right now the CSiebturmEditorDlg constructor builds its layout as a vertical box. It holds the hidden tab widget `reiter`, the name row (`nameText`, `name`), a row with the `listen` lists next to the tower picture `bild`, and then `addOkCancel()`. Nothing in it says the lists take multi-selection with Ctrl+click, so the feature goes unnoticed. The simplest fix is a static hint label created with `addStatic`. I place it between the lists/picture row and the OK/Cancel row, so it sits near the lists it explains. I use `addStatic` rather than a bare QLabel so the text goes through the same ID-based mechanism the other controls use. That needs a new ID, `IDC_HINWEIS`, declared with the other `static constexpr` control IDs in the header.

The hint should stay visible even when `m_bMitName` is false, because the lists are still there in that case. Only `nameText` and `name` get hidden. The hint text is hard-coded German, and I still need to check whether `addStatic` routes it through translation keyed on that ID. A test should check that the label exists with this ID, appears after the lists row and before the buttons, and stays visible in both the with-name and without-name modes.